Quoted text must never pass a C1 control character to the terminal raw. Only U+0085 is checked today, so the lowest C1 code point, U+0080, could slip through. It should appear as a visible escape, while the no-break space U+00A0 still shows as itself.

QuotedText is meant to keep quoted text from steering a terminal. It turns C0 controls, ESC and DEL into escapes. It writes a two-byte C1 character as its code point, so \xC2\x85 becomes \x85, and each escape counts as one toward the length limit. The one-line test checks U+0085 but no other C1 code point. A check written for NEL alone, or a range that starts too high, would still pass. I still need to look at how the function classifies the two-byte sequences to see whether it covers U+0080 through U+009F. If it does not, that is where the fix goes.

The test gets one more character, \xC2\x80, placed just before \xC2\xA0. It pins both edges at once: U+0080, the bottom of the C1 range, must come out as \x80. U+00A0, the first code point past the range, must stay raw. The whole string stays far below the truncation length, so the ellipsis logic is not involved. U+009F, the top of the range, would be a fair later addition.